On the XY plot, the x-axis labels can run into each other when the range is narrow compared with the axis width. An insulin isotope pattern spanning roughly 5802 to 5827 m/z, drawn at the window's normal width, gets a tick at every unit, which puts about two dozen masses in one row where they overlap and cannot be read. Axis labels should always stand apart with a small gap. When they would not, the axis should move to the next coarser "nice" step. A label that would be cut off by the edge of its strip should be left out.

Right now NiceTicks picks one step with NiceStep(low, high) and counts the multiples of that step inside the range. The count is kept as a double so it stays bounded far from zero. The step depends only on the numeric range and never on how many pixels the axis has or how wide the labels are. For 5802.4..5826.6 that step is 1 whether the axis is 480 or 2400 pixels wide. A wide axis has room for every label; a 480-pixel one does not.

The fix has to bring the pixel width and label lengths into the choice of step. The bar chart math already has a rule for this, with FitTickStep, NextNiceStep and NiceStepAtLeast. I'd rather reuse that rule than just drop every n-th tick, because thinning could leave odd spacings and would make the two plot types behave differently. The first step to try stays the XY plot's own NiceStep, and coarser nice steps follow only when labels crowd. To get there I split the tick counting out of NiceTicks into TicksInsideAtStep(low, high, step, list), and NiceTicks calls it with NiceStep. ReadableTicks then asks FitTickStep for a step using the widest label among the candidate values and fills the ticks at that step.

Edge cases. TicksInsideAtStep must return nothing for a step that is zero, negative or not finite, and also when low or high is not finite. The old code guarded only step == 0. When FitTickStep reports that not even two labels fit, I fall back to NiceStepAtLeast(high - low), which should leave at most one tick inside the range. When the label length is zero there is nothing to crowd, so the result should equal NiceTicks. A separate LabelInStrip check rejects a label rectangle that sticks out past either side or below the strip. A rectangle that spans the strip's full width is kept.

The tests need a fake font so the pixel arithmetic is concrete. I use 7 pixels per character, 13 high, with labels from FloatToStrFixed(v, 5, 1) centred under their ticks. For TicksInsideAtStep I check explicit steps: step 5 over 5802.3..5826.7 gives 5805 through 5825, and step 0.2 over -0.35..0.35 gives -0.2, 0, 0.2. A zero step gives an empty list. Over a few ranges it must reproduce NiceTicks when given NiceStep.

For ReadableTicks each case gives the expected finest step that separates the labels: 5 for insulin at 480 px, 1 at 2400 px, 2 for a glucose range, and 500 for 1000..3000 on 200 px. The test also checks that no two adjacent rectangles intersect and that each gap is at least the requested gap less one pixel, which allows for truncation in ToPixel. Minimality matters too: when the chosen step is coarser than NiceStep, the test walks NextNiceStep up to the step just below it and confirms that step would overlap. Very short axes must yield at most one tick.

Outside this math, the plot drawing code probably has to call ReadableTicks with its real font metrics and apply LabelInStrip before drawing each label. The isotope window's layout tests touch sizes, so I'll check those still hold once the axis uses the new step.